The matchmaking voice-channel helpers still depend on the old catch-all `ve` namespace and its `ve/...` headers. The localisation type now belongs to the app layer, and futures belong to the engine layer under `veltrakin/engine`. This header needs to follow that split so it builds against the reorganised modules and stays consistent with the rest of matchmaking.

This header declares `channelRows`, `occupancyText` and `channelTexts`, which take a `const ve::L&`, and `openVoiceChannel`, which returns a `ve::Future<bool>`. It includes `ve/async/future.h`. The code is moving out of `ve`. The localisation table and `pickText` now live in `app`, and async types live in the engine under `veltrakin/engine/async`. Neighbouring code already reflects this. The URL opener now sits in `veltrakin::platform` and uses `engine::Messenger` and `engine::Future`. `MatchRepository` returns `engine::Stream` and `engine::Future`. The tests use `app::lookupL` and `app::AppColors`. So this header has to name `app::L` and `engine::Future` and include the future header from its new path.

I spell the names as `app::` and `engine::` rather than fully qualified. Because the code sits inside `veltrakin::matchmaking`, they probably resolve through the enclosing `veltrakin` namespace, as `engine::Future` already does in the link-opening header. I also avoid aliasing the old `ve` namespace, since that would hide the move. The definitions in the matching source file need the same signature changes, and `using ve::pickText` becomes `using app::pickText`. Otherwise the declarations and definitions stop matching. The `l10n/l.h` include is unchanged because it already points at the app layer.

Behaviour should not change. The existing tests for occupancy text, channel texts and opening a voice channel should still pass with only the renamed types.